The folder-watching sources, including the journal header, do not match the project's formatting rules. Wrapped lines and trailing-comment alignment are inconsistent. This means a formatting check flags them and later edits carry unrelated whitespace noise. The code should follow the formatter's output exactly, with no change in behaviour.

In the journal class header, the declaration of `note` breaks after `modifiedNs` and puts `output` on the second line. `output` would still fit on the first line under the column limit the formatter applies, so only `reason` needs to wrap. The trailing comment on `m_records` also sits one space short of the comment on `m_outputs` below it, so the two do not line up. The other watch files have the same kind of drift: over-long lines that should wrap, short ones that could join, misaligned member comments, and an include out of alphabetical order in the test.

I run the project's formatter over every watch-related file rather than fixing lines by hand. That way the result is exactly what a format check expects, and the files stay consistent with each other. The change touches only whitespace. The signature of `note`, its default `reason` argument and the members stay the same, so behaviour does not change. No new test is needed. The existing watch tests should still pass unchanged, and running the formatter in check mode should report nothing for these files.